When an actuator has no curve, a set point that the output's range would turn into 0 (such as −3.0) should be refused: the write reports failure, nothing reaches the output by either the timed or the direct path, and the actuator keeps reporting its previous value. A set point above the range should still be clamped and written. This matters because the zero output carries the meaning of set point zero, so a stray zero would be misread.

Without a curve, the actuator applies the output's range to a set point before writing it. Another test already relies on the zero output standing for set point zero in both directions, so a −3.0 that the range turns into 0 would probably read back as a deliberate zero. I want that case refused outright. The write returns false, no timed or direct write goes out, and the signal the actuator reports stays at its earlier value. Clamping to the range's bound and writing anyway is the obvious alternative, and it is the behaviour I still want above the range, where 12.0 becomes 10.0 and goes out as a timed write. So only the turn-into-zero case is refused, not every value outside the range.

The test writes 4.0 first and drains the timed writes. It then checks that −3.0 returns false, that neither the timed nor the direct queue gets anything, and that Sig still reads 4.0. Last, 12.0 succeeds and arrives as {10.0, kT}. I still need to check whether connections that push timed values into an owned output go through the same refusing write path.